When a server message is echoed with an explicit colour in mode 0, the line is drawn on background colour 0 instead of on the server console's own background. A colour given on its own should change only the text colour, leaving the console background as it is.

Today ServerEcho builds the colour prefix in three cases. With an empty colour it uses the console fore colour and `back`. With a colour and mode above 0 it uses `indexOf(p, colour)` on `back`. With a colour and mode 0 it passes a literal 0 as the background. That 0 is a real palette entry, so in mode 0 every coloured line gets painted on colour 0. The intended meaning of mode 0 is "no background of its own". The prefix format already has a value for no background, 99, so I'll add a one-argument ColorCodePrefix(fore) that writes 99. That keeps the intent readable and avoids scattering the magic number. The empty-colour branch and the mode > 0 branch stay as they are.

Tests need updating in a few places. ColorCodePrefix(4) should give "\x03" followed by "04,99". The mode-0 rows ("colour only", "fraction rounds", "past white") should expect no set background, shown as -1, rather than palette colour 0. The unset-console row should expect "05,99".